When a driver refuses a slot change request that comes in over the network, the host's HTTP API cannot say so. The caller gets a success reply whether or not the driver did anything. A client that PUTs text to a slot that the driver will not accept should get a 422. The body should say the request was refused, carry the wire result and an error message, and the slot should keep its previous text. Without that, clients cannot tell whether a change actually happened.

Today the test Driver in this host test file always handles CINFOLINK_SLOTREQUEST the same way. It may rewrite the text (upper-case plus "!"), then publishes the result through link->UpdateSlot and returns 0. So every request from the network is taken and comes back as the driver left it. Nothing here exercises a driver that says no. Going by the link-level tests elsewhere, the link turns a CINFOLINK_SLOTREQUEST_REFUSED from its owner into INFO_SLOTREQUEST_REFUSED on the wire, but only for a host that announced INFO_CAP_REFUSALS. The host probably has to announce that capability and map the refused answer onto a 422 reply, and that part still needs a look.

I'll add a refuse flag to Driver. When it is set, the callback returns CINFOLINK_SLOTREQUEST_REFUSED before publishing anything, so a refused request never touches the slot. This mirrors a real driver declining input, and it keeps the existing rewrite path unchanged for other tests. A driver that returned a nonzero result other than the refusal code would not work here: the link answers such results as taken.

The new test runs a link on device 3 and seeds slot 2003 with "5". It then PUTs "abc" and pins down several things: status 422, "refused" true, "result" equal to INFO_SLOTREQUEST_REFUSED, an "error" key present, and that the driver did see the request. Finally it GETs the slot and checks the text is still "5". That last check matters because the refusal must leave the slot's text alone. The routing tests rely on the same 422 and "refused" contract for texts that are not whole numbers.